When a recording on the card cannot be played because the card does not answer, the player reports it as a generic failure (E_FAIL). That happens both when the card holds the opening until it is given up or is silent, and when a read stalls during playback. The user is then told the recording is damaged when the card only needs waiting for. The player should report a card that did not answer with its own "device not ready" result, apart from a missing file or a damaged one, so the user can be told which it was.

Today OpenFile turns a failed open into HRESULT_FILE_NOT_FOUND only when CReadAheadSource::FoundNoFile says so, and otherwise keeps whatever the graph returned. OnBusMessage posts every bus error as EC_ERRORABORT with E_FAIL. ProcessGraphEvents keeps only the first error of the current open. The source is going to post its own error domain for a card that does not answer, and it will record the card's last answer. The player has to read both. At open I ask LastAnswer when FoundNoFile is false and map NotAnswering to HRESULT_DEVICE_NOT_READY. On the bus I ask TellsCardNotAnswering and carry that HRESULT in param1 instead of E_FAIL. I match on the message's error domain rather than a resource error, because an audio sink's busy device must not be read as a silent card.

There are two ordering problems. First, the source's state is written on its own threads, and the header says LastAnswer is to be asked once those threads are stopped. So before asking why the open failed, I set the graph to GST_STATE_NULL. Second, when the source stops, the demuxer and other elements behind it post their own errors. The first error seen may be a generic one from downstream rather than the source's. So ProcessGraphEvents lets a DEVICE_NOT_READY event from the current open serial replace an earlier stored error, and keeps first-wins for everything else. That replacement is checked only against the serial and m_source, so stale events from an earlier open still cannot win. The HRESULT constant and the source's new members come with this change. The telemetry reader gets the same mapping so both paths agree.

Tests should cover three cases. An open where the card is silent returns HRESULT_DEVICE_NOT_READY, and a missing file still returns HRESULT_FILE_NOT_FOUND. A mid-playback stall reports DEVICE_NOT_READY even when a downstream E_FAIL event is queued before it. A sink resource error still reports E_FAIL.